MP3 files made by ffmpeg and most other encoders begin with an ID3v2 tag, and today the decoder does not handle that tag properly, so common, valid files are likely refused or mis-decoded. LAME's Info frame, which records encoder delay and padding, should also be honoured, so that the reported sample count and the decoded audio match the source exactly. This should hold for files with no tag, repeated tags, a tag with a footer, forward-only input with an ID3v1 tag at the end, and MP3 carried inside WAVE. A damaged or oversized tag should be refused with a clear reason.

The decoder probably expects an MPEG frame sync at the very start of the data. The refusal "no MPEG audio frame at the start of the data" reads like an existing message for exactly that case. An ffmpeg-made file starts with "ID3" and a tag of arbitrary length, so that check trips before any audio is seen. Even once the tag is skipped, the first frame LAME writes is an Info frame that carries no audio. If it is decoded as sound, or its delay and padding are ignored, the output comes out longer than the source and shifted in time. My fixture is a 22050-frame stereo 440 Hz tone, so I want GetSamples to return 22050 and the decoded PCM to line up sample for sample with the tone, within a small average error.

To skip the tag I read the ten-byte header and decode its size as synchsafe: four bytes of seven bits each, plus ten for the header. If bit 0x10 of the flags byte is set, a ten-byte footer follows and must be skipped too. After one tag I look again, because some tools stack a second tag in front of the first. I discard the bytes by reading them rather than seeking, so that a forward-only source behaves the same as a memory stream. That matters for pipes, which I cover with a forward-only stream.

A trailing ID3v1 tag is 128 bytes beginning "TAG". On a pipe I cannot seek to the end to find it in advance, so the frame scanner has to see those bytes and stop cleanly instead of hunting for sync inside them or producing noise. The pipe case appends such a tag and expects exactly the same PCM as the file without it.

Refusals need distinct reasons. If any size byte has its top bit set, the size is not synchsafe, and I refuse with "damaged ID3v2 tag header". If the tag claims more bytes than the file holds, I refuse with "the ID3v2 tag claims more bytes than the file holds". That comparison only makes sense when the total size is known, so for a forward-only source I probably skip it and let the read run out instead. A tag followed only by zeros should fall through to the existing "no MPEG audio frame at the start of the data" message, not a new one.

The WAVE wrapper with format 0x55 hands its data chunk to the same MP3 path. A tagged payload there must decode identically, so the tag and Info handling have to live in the shared MP3 opening code rather than in a check specific to whole files.

The tests pin down these behaviours. The ffmpeg file opens with two channels and 22050 samples, and the tone comes back in place. The bare frames, the doubled tag, the tag with a footer, the pipe with ID3v1, and the WAVE wrapper each decode to exactly the same PCM. The three broken inputs are each refused, and the exact reason is compared through VXRefusal. The footer case is built by setting the flag bit and appending "3DI" plus the remaining seven header bytes. A small helper reads the synchsafe size so that the tests cut the tag at the same boundary the decoder uses.